Recognising a card costs more card round trips than it needs to. On a T=0 card the probe of the token information file is answered 6Cxx and has to be sent a second time, so every read or signature starts with three commands where two would do. The probe should read only the head of that file. It should still recognise the card and its serial number, including when the file's lengths use DER's long form. The presence tests that pull the card out at a given command have to follow the new count.

Today GetCardType reads the whole token information file through ReadFile and looks for "BELPIC" in it. On the T=0 card that costs SELECT, a READ BINARY answered 6Cxx, and the READ BINARY again. TokenInfoSerial also only takes short-form lengths, so a file whose SEQUENCE length uses the long form gives no serial. The fix is to read just the head: 31 bytes holding the SEQUENCE header, the version, a 16-byte serial and the label. With that Le the card answers at once, and the probe drops to SELECT plus one READ BINARY.

The head alone is not always enough. If it lacks the label or a whole serial, I still read the file in full rather than judge a card by part of it. A shorter answer than asked means the card gave the whole file. Because the SEQUENCE may now run past the bytes I hold, TokenInfoSerial has to parse with der_element and accept a truncated outer length. It must still refuse a serial that is cut short, or one that runs past the sequence's own end, and it returns nothing for an empty INTEGER or OCTET STRING. A card with no serial gets no token.

In this file only the drop points move. The drop-after-probe cases in CardPulledOutMidReadEndsInAnError and CardPulledOutMidReadIsTheRemovalError go from command 5 to 4. The signature case goes from 6 to 5, and the comments change to say the probe takes two commands. Those drop points are meant to make the failure still land on the photo's first READ BINARY and on the PSO.